A TLS connection can check the server's certificate chain and name, but it never checks whether a certificate in that chain has been revoked. Users who want that should be able to ask for a revocation check when choosing verified TLS, and a revoked certificate should then fail the handshake.

Today TlsChannel takes a verify flag. In finishHandshake, when the state is still Handshaking and verify_ is set, it calls session_->verifyPeer() and fails with the returned code if that code is nonzero. Nothing on that path carries a revocation request down to the session, so the Schannel check cannot be told to look at revocation. I want TlsChannel to store a revocation_ flag, taken from a new constructor argument that defaults to false, and to pass it as verifyPeer(revocation_).

Putting the flag on verifyPeer, rather than on the session or on TlsSystem, keeps the choice per connection, which matches how verify is passed. The TlsSession interface changes too, along with the Schannel and fake sessions. TcpClient sets verify whenever the mode is Revocation, so revocation never runs without verification. A test with the fake session should check that revocationAsked records true in Revocation mode and false in Verified mode. It should also check that verifyPeer is not called when verification is off.